When the window is busy and a frame arrives in pieces, the frame receiver pulls waiting bytes straight out of the link's port to decide whether the link has really gone silent. On a serial link this disturbs the port: its own read notification then finds nothing and reports an error. Deciding a silence or a wait's deadline must never harm the port, on serial or TCP links.

Today SerialLinkPort::readPending calls waitForReadyRead(0) on the QSerialPort inside a QSignalBlocker, clears a TimeoutError, and then does readAll. Links::readPending stores the result through storeRx and queues rxAppended. The trouble is that the bytes are taken outside the port's own notification. When that notification fires later, its read comes back empty, and the port treats an empty read as an error, probably ending with the link being dropped. Blocking signals doesn't help: the QSignalBlocker is on our wrapper, not on mPort's internal notifier. Clearing one timeout error is patchwork too.

So I'll stop reading out of band. The receiver only needs to know whether bytes are waiting. I'll replace readPending with a const bytesWaiting that asks the descriptor with FIONREAD and reads nothing. The port's own notification still brings the data and emits readyRead, so appendRx can emit rxAppended directly again, and storeRx goes away. On non-Unix systems, for a closed port, or when the ioctl fails, the answer is 0. sys/ioctl.h has to be included on all Unix systems, not only Linux.

The same method goes into the LinkPort interface (default 0), TcpLinkPort (on the socket descriptor), Links and LinksTransactionLink. Callers in the receiver still need a look.

The test should run a pseudo-terminal through the serial class alongside TCP, under both event dispatchers. It should cover a busy window that outlasts a silence and one that outlasts the deadline. It should check that the frame is taken whole, that no serial errors are logged, and that the port is still open after every round.